Reading the "other names" field of an index entry silently loses people. A stored value holds several persons, each with a name, surname and description. Any piece that does not have exactly three columns is thrown away. That includes a piece with only a name and surname, a bare description, or a description that itself contains the column marker. Data a user or another tool wrote into a file then disappears the next time the entry is saved. Decoding should keep every non-empty piece, and a value that is read and stored again should come back whole.

Today DecodeOtherNames works in two modes. If the value contains the person marker, it splits on it and drops the first piece, on the assumption that it is the empty text before a leading marker. Otherwise it treats the whole value as one piece. Each piece is then split on the column marker and kept only if it has exactly three parts. So "<person>A<col>B" decodes to nothing. A value with four columns is dropped. Two persons written without a leading marker fall into the first mode, and the first of them vanishes, because removeFirst drops it as if it were the empty text before a marker. A leading removeFirst also discards real content whenever the value does not actually start with a marker.

The fix is to stop trusting the shape of the value. I split on kPerson unconditionally and skip only pieces that are empty, which covers the text before a leading marker, doubled markers and a trailing marker. Every other piece becomes a person. Missing columns are left empty through QStringList::value. Anything past the second column is joined back with kCol into the description, so the text is kept rather than truncated. I considered keeping the old three-part rule and only fixing the first-piece handling. But the first rule is the one that loses data, and the surrounding code never needs it to reject anything.

Edge cases I need to check:
- An empty string should still decode to an empty list.
- "<person><person>A<col>B<col>C<person>" should give exactly one person.
- "<person>tylko opis" should give a person whose first column holds the text and whose other two are empty.
- The encoder always writes a leading marker and escapes real markers inside fields. So re-encoding a decoded marker-less value should yield the same text with "<person>" in front, and that gives a round-trip check.

The test name and its comment currently promise the dropping behaviour, so both get rewritten. I'll use a table of value and expected persons, covering each case above plus the two-person marker-less value, and stream the input into the failure message. The same commit also reflows a long for-range in the scan-name test; that is formatting only.

Alongside this, MakeUnitKey now sanitizes each part for file names, because unit codes like "III/12" end up in file paths. SanitizeFileName moves into the model layer so that both IndexEntry and the local-unit code can use it. MakeLocalUnitId then reduces to calling MakeUnitKey on the trimmed parts. One behaviour difference to check: MakeLocalUnitId used to sanitize the whole joined string, and now it sanitizes each part separately. The result is the same because '_' is not a replaced character, but callers that include the removed declaration probably need the new header.